The buffer-DC tests repeat the same four-line white fill in several places: create a white solid brush, fill a rectangle with it, delete the brush. One copy is in the Target constructor, and others are inside individual tests that paint the buffer white before drawing text. The repetition makes the tests noisy and hides what they are checking. It also means any fix to how the fill works has to be made in every copy. Each test should clear its area to white in one short, obvious step, and the tests' behaviour should stay the same.

Right now Target's constructor fills the whole 200 x 100 bitmap white by hand. TextCallsDrawIntoTheBufferAndReachTheTarget and DrawTextExSetsTabStopsInCharacterWidths each do the same for their area on buffer.m_hDC. Each copy puts the rectangle in a local RECT, though FillRect takes a const RECT pointer, then creates the brush with RGB(255, 255, 255), fills, and deletes it. The copies are identical apart from the DC and the rectangle.

I'll put a small helper in the anonymous namespace, above Target, that takes an HDC and a RECT by value and does the create, fill and delete. Passing the RECT by value gives FillRect an addressable RECT for free, so callers can hand over the const area directly. The helper sits before Target because the constructor uses it, and it stays file-local like the rest of the fixtures. I could instead make Target expose a fill method, but that doesn't fit: the tests fill the buffer's m_hDC, not the target's DC, so the helper has to accept any DC. A stock WHITE_BRUSH would avoid creating a brush at all. I'm keeping the explicit RGB brush so the pixels are exactly what they were before.

Nothing about what is drawn should change. Same rectangles, same colour, same DCs, and the brush is still freed after each fill. The existing pixel assertions in these tests are what pin that down, so no new test is needed. Other fills of this shape elsewhere in the file probably deserve a look so they can use the helper too.